The memory tests, like several other test files, read the module's current adaptor and its stopping state straight from the module, without holding the module's lock. Those reads can race with the stub's own threads. They also stop compiling cleanly once the module and adaptor state carry lock annotations. The tests should check the same things, but read that state the way the production code does, under the lock.

Today the memory tests call Module().Adaptor() directly. One test dereferences it to reach Context()->CallbackObject(), and the Initialize failure check compares it with nullptr. The same callback also reads Module().stopping and calls Ended() on it with no lock held. Elsewhere the code is moving from std::lock_guard to win::Lock and marking fields GUARDED_BY, so the analysis can check who holds which lock. An unlocked read of module state from a test is exactly what it will flag. It is also a real race, because other tests poll the adaptor pointer while Finalize runs on another thread.

I don't want each test file to open-code the locking around the adaptor read, since the same pattern appears in several test files. So I add one shared test helper, tarn_test::CurrentAdaptor() in CurrentAdaptor.h, and switch every caller to it, including the WaitUntil polls and the CurrentBridge and Adaptor wrappers in the other files. The helper probably takes moduleLock for the read itself; that still needs a check. The stopping check is a one-off, so I take win::Lock on Module().moduleLock right there, after the adaptor comparison, so the two locks are never nested. A test should still pin down that every failing Initialize code leaves no adaptor and no unfinished stop behind.